The SVG inliner checks the assets folder only once, when it is constructed. If the folder is created, removed or changed afterwards, later inline calls act on that stale result. They either reject a folder that now exists or resolve against an outdated canonical path. Each inline call should check the assets folder as it is at that moment.

Right now the SvgInliner constructor builds m_assets from the given directory. It sets m_assetsValid from whether the string is non-empty and the directory exists, and if so it rewrites m_assets to its canonical path. inlineFile then trusts that cached flag. So one instance's view of the folder is frozen at construction time. A folder that appears later is reported as missing on every call. A folder that is replaced, for example by a symlink now pointing elsewhere, is still resolved through the old canonical path that resolveInsideAssets probably compares against.

I'll keep the raw string as m_assetsDir and drop the flag. At the top of inlineFile I'll build a QDir and check emptiness and existence there. If both pass, I reset m_assets to the fresh canonical path before any resolution happens. The error message now quotes the string the caller passed. Before, it quoted m_assets.path(). That held the same string, except "." for an empty one, only because canonicalisation had been skipped. The header needs the new member and loses the bool.

Tests should cover these cases. Constructing with a missing folder, creating it, then inlining should succeed. An empty directory string still fails, though the message now quotes "" rather than ".". Deleting the folder between calls should fail on the next call.